The Users window does not behave like the other data windows when it is closed while a user is being edited. It should follow the shared rule. Opening a user from the list with Enter puts that user straight into edit. Closing the window, for example with "Sair", asks the usual "discard unsaved changes?" question only when something in that user was really changed, and ticking or unticking a permission counts as a change. Answering "No" keeps the window open. If a change is undone so the user is back as it was, the window closes without asking.

TfrmUsuarios is a bare QWidget with Qt::Window. It builds its own DataBinder over DM->qrUsuarios, its own QStackedWidget, the panLoc search page and the grid with its own model. None of that goes through the common close guard the other data windows rely on. So closing with a half-edited user either loses the edit silently or cannot tell a real change from a record that was only opened. The permission list in lstOpcoes is not a bound field at all, so a ticked permission is probably invisible to any plain field comparison.

I'd rather not bolt a closeEvent onto this class. Instead I move it onto SearchDataWindow, calling usaDados on the dataset and reusing the pages and panLoc the base provides. The same question then comes from the same place as in the patient window and the reference tables. What I still need to confirm is that hasPendingEdits compares against the values loaded when the record entered edit, not just the dataset state. A user opened with Enter is in edit from the start, and must not count as pending until something differs. The permission checks have to feed into that comparison too. Toggling one and toggling it back must return to "no pending edits".

The question text must live in one place. The existing test that opens a test window and checks the discard question spells the Portuguese sentence out by hand. It should use kMsgDescartarAlteracoes from core/WindowBase.h so a wording change cannot split the tests from the windows. The small digita helper that types characters one by one is wanted by the reception tests as well. It moves out of this file into the shared support helpers, and probably nothing else here still needs it.

The new test opens TfrmUsuarios with WA_DeleteOnClose and watches it through a QPointer. It presses Return on grdUsuarios and checks that panDados is current, the dataset is editing and nothing is pending. It then flips the first user-checkable item in lstOpcoes and clicks btnSair, expecting exactly one Confirma with the shared text. Answering false must leave the window alive and visible. Flipping the item back and clicking btnSair again must close the window, with no further message recorded.